The line-source kind is a bare integer: the header comment explains 0, 1 and 2, and callers compare against raw numbers. The meanings should have names that callers use instead. The header should also say what its int results mean, so readers stop guessing.

Today DzLineSource::kind is a plain int, and a trailing comment says 0 is none, 1 a text stream and 2 a list of lines. The comment on DzPushSource speaks of a "kind-0 element". The setters and DzReadLine assign and compare literal 1 and 2. Another caller checks DzSourceKind() == 1 to decide whether a cut piece continues. Nothing ties these numbers together, so a reader has to cross-check the comment. I'll add an unnamed enum with DZ_SOURCE_NONE, DZ_SOURCE_FILE and DZ_SOURCE_LINES, keep the same values 0, 1 and 2, and leave the field as int. That way the static bottomSource initializer and any stored values keep their meaning.

I'll also add a one-line note on result conventions: 1 on success or a match, 0 on failure, and the readers return what they read. This matches the notes the other headers are getting. Every literal use in the implementation and in the package reader needs to switch to the names, and the comments about the bottom element and DzPushSource should be updated too. Since the values don't change, behaviour shouldn't either. A test should check that a pushed source reports DZ_SOURCE_NONE and that the file and line setters report their own kinds through DzSourceKind.